The test sources have drifted from the project's formatting style. Some lines run past the column limit, and continued expressions and aligned table columns are wrapped and padded inconsistently. One include list is also out of alphabetical order. As a result, running the formatter over the tests produces noise, and any formatting check flags these files. The goal is to bring the test sources back to exactly what the formatter produces, with no change in behaviour, so that later diffs to these tests show only real edits and a formatting check can pass cleanly.

The hex verification test file has three spots the formatter would rewrite. In the ordered-checks table, the "types_01_to_05" entry wraps its concatenated record string with a hanging continuation indented past the first record. The formatter wants the name on its own line, then the expression starting on the next line with a deeper indent for its continuation. In the rewind test, the `write_file` call that builds the path with `record(8, 0, 0)` and `eof_record` is too long for one line, so it needs to break after the assignment. In the `HexValue` table, the padding between the aligned row initializers is one space wider than the formatter's column alignment produces, so every row gets re-padded.

I apply the formatter's output exactly rather than hand-tuning. Fighting the tool would only bring the drift back on the next run. That means accepting the string literal arrays in the other test and fuzz files being pulled onto the declaration line and aligned under the first literal, and the long `EXPECT_EQ` expressions being reflowed. It also means accepting the byte vectors in the download test being reflowed into aligned columns, which is less readable than before but is what the tool emits. The include of "support/e2e.hpp" moves after "rules/rules.hpp" because the tool sorts includes.

Nothing semantic may change. Every string, byte value, row value and expected code has to stay the same. The risk is in tables and concatenations: a reflowed concatenation must keep each `"\n"` separator, and each `HexValue` row must keep its text, count and value. I check that the "types_01_to_05" string still joins five records with newlines and still expects 5. I also check that the `0x7FFFFFFF` row for "123456789" with count 9 is intact. The lambdas in the simulator test get their bodies split across lines, but their captures and checks must stay as they are.

No new test is needed. The existing suites running green after reformatting is the proof that only whitespace moved. Running the formatter again over these files should then produce no further changes. That is the property worth keeping, probably through whatever format check the project runs.